The device operations helper can only query or write in a way that shows an error and abandons the whole action when the exchange fails. Some operations need to carry on after one device fails, for example to record the failure and move on. They need a way to query or write that reports the failure and lets them continue.

Today Query sets the want-return-data flag, runs Execute, and returns the reply when it casts to TReply. Otherwise it calls ShowErrorAndAbort with the given message. Write also aborts when Execute fails. A caller that wants to go on past a bad exchange has no option except catching the abort, and that is clumsy. I will move the body of Query into a TryQuery that returns null when the exchange fails or the reply has the wrong type. Query becomes a thin wrapper that aborts on null. In the same way, TryWrite returns whether Execute succeeded, and Write calls it. This avoids duplicating the Execute handling: the aborting forms keep their messages and behaviour, and both variants share one path.

One edge case is that a reply of the wrong type must be treated the same as a failed exchange. Tests should check that TryQuery returns null in both of those cases. They should also check that TryWrite returns false without aborting, and that Query and Write still abort with the caller's message. Callers that tolerate failures probably still need to be switched over.